Mending calls that a kill interrupted while they were being closed is handled by a separate recovery routine, apart from the call ledger, and that routine shows its own message boxes. The ledger should do this mending itself at startup and return the notices, so callers choose how to show them.

Today the ledger's class comment defers to recoverInterruptedCalls for finishing an interrupted close. That routine takes the program state, settings, log, checkpoint, a prompter and an English flag. So the ledger's write order and the code that repairs it live in different places, and the repair is tied to a prompter. I want CallLedger, built from log, checkpoint and settings, to own recovery: it takes the program state, finishes the close, and returns the Prompt boxes. The caller passes each one to prompter.ask. The English choice moves to setEnglish on the ledger rather than staying a per-call argument. I pass true as recover's second argument in the tests, and its meaning still needs a careful definition. Once the CallRecovery header has no users, its includes go, and the class comment points at recover.

The tests have to keep their meaning. The kill-anywhere test still queues three Ok answers and must still find exactly one "Tele" line in the log, so a close is mended once and not twice. The fixture's recover(bool english) helper should call setEnglish before recovering. FieldRules::price is probably unused now, so I drop it along with its optional include.